When a backup disk isn't plugged in, its folder is just an empty mount point on the system disk. A run started by hand then writes the whole copy there, or deletes based on an empty source. Before such a run, the user should be asked whether to accept the new disk or refuse the run.

This file holds the window's question texts. Right now it has only the mass deletion question, which names the folder and counts and says what No means. The copy passes now compare each folder's disk with the one remembered at the entry's last run. When they differ on a run started by hand, the window asks through AskAcceptDisk, which fills in the folder, the disk then and the disk now. That needs a new string here, sAcceptDiskQuestion, with placeholders in that order. I word it like the mass deletion text: a fact, a hint that the disk may not be plugged in, then a Yes/No question. It should say plainly that No writes and deletes nothing and ends as "Refused", because that is exactly what the executor's Refuse does.

I keep the text under WindowText, next to the other dialogs. The log lines for unattended runs go in RunText instead. The window test checks the opening: the folder, which carries a trailing slash, then "lies on another disk than at the entry's last run (" and the remembered disk. So that prefix has to stay stable.